The agent's own toolkit texts, such as standard dialogs, buttons and messages, always appear in English, whatever language the user runs. They should follow the user's language. Numbers must keep their dot-decimal form, because Lua, the settings and the logs read and write them as text.

The CAgentApp constructor sets up the time zone, the start time and logging, but it never selects a locale. So wxWidgets looks up no message catalogue, and its built-in strings stay English. I plan to keep a wxLocale as a member of the application, declared in the header next to the other members, so it lives as long as the app. I will initialise it with wxLANGUAGE_DEFAULT in the constructor.

Two edge cases matter. First, a language without an installed catalogue is normal, not a fault. Init probably logs a complaint in that case, so I wrap the call in a wxLogNull and ignore its result. Second, a full locale also switches LC_NUMERIC, and then the decimal separator can become a comma. That would corrupt numbers that Lua, the settings and the logs format and parse as text. Right after Init I reset LC_NUMERIC to "C" and leave the other categories to the user's locale. A test could check that, under a comma-decimal locale, a number formatted after startup still uses a dot. Other code that parses numbers may still need a look.